Today a page that has taken the per-page maximum of progress reports refuses any further ones. Anyone who knows an upload's id can fill its page with junk, and the real uploader's later reports are then turned away. Report pages also never go away. A flood should instead push out the oldest reports so the newest always gets in. The store as a whole should stay bounded. Pages that have gone quiet should be removed by garbage collection and counted in the collection result.

Right now Store::AddReport counts the page's rows. When the count reaches kMaxReportsPerPage it returns kTooMany, so the whole page freezes and the uploader's own progress is refused. Nothing limits the reports table across pages, and Collect never touches it. I'll drop kTooMany. Before each insert I'll delete the page's oldest rows by id so that the new report fits under kMaxReportsPerPage. Then I'll do the same against a service-wide cap of kMaxReports, deleting the globally oldest rows. This rotates old reports out rather than refusing new ones, so the caller always sees kStored unless the database fails. The handler that mapped kTooMany to an error status probably needs a look. Collect gets one more pass: it deletes every page whose newest received_ms is older than the upload cutoff. The page is judged as a whole, so an active page keeps its old rows. The count goes into a new reportsRemoved field, and HandleCollect exposes it as reports_removed.

The test runs with a TTL of 1 and the gc interval set to 0. It posts 1000 reports, each distinguished by a query parameter, and every one must return 200. The uploader's report then still returns 200. The page stays at exactly 1000 entries, and the last one carries uploaded=10, which shows the newest got in. After sleeping past the TTL, a manual gc must report 1000 removed, and the status page must then return 404.